The independent table check used by the damage sweep only answers one question: is every byte canonical? That suits checking a repaired table, but it cannot test a plain verification. If verification reports a table clean, I want to confirm that nothing a reader of the format takes in is wrong. Today the check also flags reserved bytes, text padding, stored PhysicalSize and similar values that readers ignore or work out themselves, so it would fail tables that verification rightly passes. I need a way to run the check against what readers consume only. Existing callers must keep the full byte check.

`Checker` is strict everywhere right now. It reports the following as problems: reserved header bytes in the data, index and BLOB files that are not zero, and a HeaderModified byte above 1. `CanonicalText` rejects any text whose bytes after the length are not zero. Field descriptors must carry a PhysicalSize equal to `SizeOf` of the type and physical decimals equal to Decimals. A value's first BLOB block must have a zero PrevBlock. `BlobSpace` counts blocks that belong to no value and no free chain. All of these are things a repair puts right. None of them changes what a reader sees. So if the sweep asks whether verification missed anything, the strict check would blame it for bytes it has no reason to report.

I plan to give `Checker` one flag, `bytes_`, and gate exactly those checks on it. The alternative would be a second checker, or a post-filter on problem strings. Both would duplicate or fragilely match the logic. A boolean threaded into `CanonicalText` and into the few conditions keeps a single walk over the files.

`CheckTableFiles` gains a parameter, `ignoredBytes`, which defaults to true in the header. Current callers then keep the full check. The header comment should list what the flag covers, so a caller knows what the lenient mode skips. Anything a reader does consume stays checked in both modes. That includes FormatVersion, page size, offsets, flags of used index slots being 0 or 1, the enciphered mark, value texts, and chain structure.

Two spots need more than a gate. The first is the PhysicalSize check. Readers work the size out from the type, so after comparing I set `f.Size` to `SizeOf(...)` unconditionally. The offset walk and everything downstream then follow what a reader would use, not a possibly damaged stored value. This also affects strict mode, where a wrong stored size is still reported but no longer skews later offsets. The second is an unused index slot, which strict mode requires to be all zero. In lenient mode I copy the image and zero the parts a reader ignores: the reserved gap between the key length and the descending flag, everything after the full-text flag, and the name's padding. The name padding is cleared only when the length byte is at most `kNameLength`, so an impossible length still leaves bytes to report. Root and aux must still be zero.

There is a further consequence for the engine's verification. Once a header with a wrong record size can pass through verification-only runs, the record-level rules must not read a field's flag or value past the end of the record image. That bounds guard probably belongs in the stored-value, BLOB and broken-record paths of the verifier. A field the record cannot hold should be left to the value rules to report, not dereferenced.

The sweep test should pin down two things before each repair. First, a verify-only pass leaves the files byte-for-byte unchanged. Second, whenever it reports clean, `CheckTableFiles(base, false)` returns no problems, with a miss counted separately in the outcomes. After repair the strict check stays as it is. Because this adds a full extra pass per round, the sanitizer build should run fewer default rounds.